When the simulated camera's state file lives on an NFS mount, locking it fails. The file is opened read-only before the exclusive lock is taken, and over NFS an flock acts as a write lock, which a read-only descriptor is not allowed to take. The result is an error instead of a lock, so a simulated camera cannot be claimed from a network home directory. Locking the state file should work there, while locking real device nodes should behave as it does now.

Today `lockFile` opens its path with O_RDONLY, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then calls flock with LOCK_EX | LOCK_NB. A busy lock goes to `busy`, and any other failure goes to `failed` with the strerror text. On local filesystems a read-only descriptor can hold an exclusive flock. On NFS, flock is emulated with POSIX byte-range locks, and an exclusive lock there needs a descriptor open for writing, probably failing with EBADF. That is why `lockSimulated` breaks on network homes. `lockNode` goes through the same helper, but opening a device node read-write could need more permissions than the user has, or could have side effects, so I don't want to change that path.

I plan to give `lockFile` a `writable` flag. When it is set, the helper first tries O_RDWR with the same non-blocking flags, so a FIFO still cannot hang the open. If that open fails, it falls back to O_RDONLY, so a state file the user can only read still locks wherever read-only locking works, and the error message still comes from that last open. I prefer this over always opening read-write because it costs nothing locally and keeps the node path unchanged. `lockSimulated` passes true and `lockNode` passes false. The retry loop in `lockSimulated`, which handles the file being replaced between open and flock, stays the same. A test should confirm that a writable state file is opened read-write, that a read-only state file still locks through the fallback, and that nodes are never opened for writing. Other callers of `lockFile`, if any, still need to be checked.